When the work files cannot be handed to the converter, the warning always says DATA stays in the install folder. That is wrong when some files could not be moved back. The dialog should list those files and say they are left as-is and restored on the next launch.

Right now handOffRefused takes only the list of files that could not be passed to the converter. It always appends a fixed line saying DATA is left in the install folder, followed by the Yes (OK) suffix. That promise is false when the rollback of moved files also partly fails. converterNotStarted already takes a notBack list for the same situation, so I give handOffRefused a notBack parameter too and build the prompt conditionally. With an empty list it keeps today's wording exactly. Otherwise it lists the files that could not be returned, one per \r-separated line, and says they are left alone and restored at next startup. The title, the trailing Yes (OK) text and kWarn stay unchanged.

Every call site of handOffRefused has to pass the notBack list. Whatever collects the failed restores must supply it, and that still needs a look. A test should check that the empty-list text matches the current message exactly. It should also check that a non-empty list shows each path and drops the "DATA remains" line.